Every time the queue model updates or takes in tracks, it builds a heap-allocated string for each track's ID just to look it up in the ID map. With large queues this adds allocations and hashing work. The model should keep the same ID mapping without the per-track allocation cost.

Right now `key()` copies a TrackId's bytes into a std::string, and both `ids_` and the temporary `ids` map in `update()` are keyed by that string. That means one allocation per track on every update, plus string hashing. The ID is a fixed-size byte array, so I can split it into two 64-bit words, compare them by value, and hash them with a cheap mix. I use memcpy rather than a pointer cast so alignment and aliasing stay fine. A static_assert checks that the ID is exactly two words wide. In `inserted()` I also reserve `ids_` up front so the batch doesn't rehash over and over.

Nothing changes for behaviour. A known track keeps its song id across updates, and new tracks still take `nextId_`. Tests should check that ids stay stable when a list is reordered or re-sent. They should also check that two IDs that differ only in their last bytes get different song ids.